Blocking calls, such as the secret store lookup that can take up to 3 seconds, currently run on the runtime's worker pool. While one runs it ties up a worker that other tasks need. The runtime should offer a separate place to run such blocking work. Shutdown should wind that place down once the workers have stopped, discarding any late results.

Today Runtime owns only pool_, sized by worker_count(threads), and hands out its executor. Anything that blocks runs on one of those threads and stalls the async work queued behind it. I want the runtime to own a BlockingPool next to pool_. It is created in the constructor between pool_ and previous_, exposed through blocking(), and held by unique_ptr so the header only needs a forward declaration. I am choosing a separate pool over simply adding worker threads, because extra threads only hide the stall and the blocking call's latency still lands on async scheduling.

Order in shutdown() matters. The existing code stops and joins pool_ after dealing with waiting tasks. The blocking pool goes down after that join, so no task can still be submitting blocking jobs. A job still in flight is bounded by its own call's timeout, and since the tasks waiting on it are gone, its result is dropped. The destructor calls shutdown(), so this also runs on destruction. That is probably fine if BlockingPool::shutdown is idempotent, but it needs a check. Tests should check that a slow blocking job does not delay a concurrent task on the executor, and that shutdown returns cleanly while a blocking job is still running.